The model-based tests of the main window never try what an operator really does: click other controls while an action is still waiting on the serial line. The window is supposed to refuse such input. It should do nothing with it, and the action should finish as if nothing had been tried. That promise is untested in the generated sequences today. I want the property tests to sometimes have the operator click something during an action's wait on the headless window, and to fail if any of those inputs is not held back or if it changes the outcome.

Today the headless operator's perform clears the form's boxes and resets tickedMeasurement_. It then runs the switch over a.kind straight away, driving focus moves, clicks and the first Timer_ReadMg tick, and finally copies the box texts into boxes_. check looks at three things: activation against the model, the live value's unit when the measurement was ticked, and whether the window closed. Nothing acts while the window is inside a wait. The waits are synchronous from the test's point of view, so the only way in is the form's hook that runs while it waits, which is setWhileWaiting. The window also counts the inputs it holds (heldInputs), and no test reads that count.

My plan is to record heldInputs before the action and install a whileWaiting callback. On the first call, if the action carries a meddle, the callback performs exactly one input: a click on Source or ConnectCom, choosing item 3 of Mod_B, focusing Dpl_E as a page control, or clicking Mgr_En. It stores how many inputs it made in meddled_. The meddled_ == 0 guard keeps it to the first wait only. Otherwise the same click would repeat on every exchange and the count would grow with however many exchanges the action makes. After the action I clear the hook with setWhileWaiting({}), so later calls such as the next action's setup don't trigger it. The existing (a) to (d) checks stay as they are, and they now also show that the meddle changed nothing.

To keep perform readable I move the old switch into a private performAction. perform becomes setup, then hook, then action, then unhook, then box collection, and the box collection still runs after the action as before. tryDuringAWait returns the number of inputs so that a later meddle could try more than one.

One edge case is an action that never waits on the line. Then the hook never fires, meddled_ stays 0, and the check expects no held inputs, which is the right answer. I don't try typed keys here, because those are typed after the action, and the waiting window's own tests cover them. The Qt operator ignores a.meddle, and a comment there points to the Qt waiting-window test. The Meddle enum, the field on Action, the generator choosing a meddle for one action in two, the printing of "(while it waits: …)" so a shrunk counterexample says what was clicked, and the (h) note beside checkHealth all go with this.

The property this pins down: for every generated sequence, each input tried during a wait is held, none is acted on, and activation, the live unit and the window staying open match the model exactly as when nothing was tried.